MPEG audio streams whose Layer III bit rate changes from frame to frame (VBR) are reported with the first frame's bit rate in bps, which is misleading. Such streams should report the bit rate as "Variable" with no units, the same way AAC does already.

Today the MPEG audio processor reports the first confirmed header's bitrate_index as a number with "bps", and sendValueUnits always gives the value node a Units child. That child is empty text when the units pointer is null. A VBR Layer III stream therefore gets a fixed rate that only describes its first frame. I will hold the report until the end of the run and check that every frame carries the first one's rate code. If any frame differs, the processor fires "Variable" with null units. For UK_BITRATE_TEXT with no units, sendValueUnits will then leave out the Units child entirely, so the message matches AAC's shape.

For other kinds the rule stays as it is: null units still give an empty Units entry. The existing test for that must keep passing. The new test in this file pins down that mpeg2TsMpegAudioBitrateCb with "Variable" and null units produces Pid and Audio Bitrate entries, and that the bitrate node has no children. Processor tests will need endOfRun calls, because the report is now deferred.